The writer for a device connection always works through the connection's own SpringBoard session, so callers cannot route a write's requests through a wrapper. For example, a CLI cannot report each step of a verified write as it happens. Callers need to be able to supply such a session.

Right now writerFor builds a VerifiedWriter from connection->session() directly. The connection's sleeper is used, falling back to VerifiedWriter::defaultSleeper, along with the default settle and the given clock. There is no seam between the writer and the client. The CLI wants a progress reporter that wraps the session and watches snapshot, write, read-back and compare. The MCP server context wants an optional writeSession hook. Both need the writer to accept a different session.

I'll add a trailing session parameter that defaults to nullptr. When it is null, writerFor falls back to connection->session(), so existing callers behave as before. A wrapped session is expected to wrap the connection's client, and I'll document that in the header. Everything else about the writer stays the same: the udid, the connection as installed-apps source, the settle, the sleeper and the clock. ServerContext::writer then passes through whatever its hook produces. A test should check two things: with a wrapping session, the writer's requests go through the wrapper; with none, the connection's own session is used.